The read-ahead workers that list folders for the walk stop scaling as threads are added. Every thread, the walk and each worker alike, bumps the same shared progress counters after every folder. Those counters, the descriptor count and the read-ahead count sit next to each other and next to the mutex. The cache lines bounce between cores on every folder. Each worker's memory arena also holds onto memory from its largest listings, so more threads cost more memory. We want the walker to default to more threads and use them without this contention or memory growth. The progress line must still report accurate totals.

Today `ReadAhead` keeps `open_descriptors_`, `listed_ahead_`, `listed_folders_` and `listed_files_` as plain adjacent atomics, followed by `mutex_`. `NoteListed` does two relaxed `fetch_add`s on the shared folder and file counters for every folder read, by the walk and by every worker. `ListedFolders` and `ListedFiles` load them for `PosixFolderWalker::CountListed`. Relaxed ordering makes each update cheap in instructions, but all threads write one cache line, so it moves between cores on every folder. The descriptor count, the read-ahead count and the mutex probably share that line or its neighbours too. This likely explains why the default thread count was held at two per core. I want to raise it to four per core, and the hot counters must stop fighting first.

I'll give each thread its own counts: a `ListedCounts` struct aligned to 64 bytes, in an array of `threads + 1` entries. Slot 0 is the walk's, and each worker claims the next slot through `next_counts_`, starting at 1. Only its own thread writes a slot, so the private `NoteListed(listing, counts)` can load and store instead of doing a read-modify-write. The reader sums all slots in a new `CountListed(folders, files)`, which replaces the two getters, and the walker calls it. I'll also pad `open_descriptors_`, `listed_ahead_` and `mutex_` onto lines of their own. The alternative of batching updates into the shared counters would make progress lag and still contend; per-thread slots are simpler. I'll store `worker_count_` as well, since fewer workers may start than were asked for. The summing loop probably should read up to what was handed out rather than assume every slot is live; unused slots are zero anyway.

While touching the publish path, I'll have `PublishLocked` return how many subfolders it offered. Then `OfferSubfolders` can unlock before calling `NotifyOffered`, so woken workers don't immediately block on a mutex still held. For memory, I'll cap glibc arenas with `mallopt(M_ARENA_MAX)`, guarded by `#ifdef`, so more threads don't each keep about 2 MB. The `DefaultThreads` comment needs rewriting to match.

Tests should pin down that the summed counts equal the folders and files actually listed, whether listed by the walk or by workers. This includes left-out files and runs where some workers failed to start. Progress reads during the walk should never decrease.